Opening a shop only reads its settings file as part of loading the catalogue, and only when the shop has a catalogue file. A shop that has settings but no catalogue yet keeps whatever settings were in memory, so the next save can write another shop's settings, or the defaults, over its own. Opening or creating a shop also goes ahead with no local CGI folder set. A shop's own settings should be read whenever they exist, and a shop without them should start from the defaults on Open. Cancelling the New Shop name prompt should not show a warning.

Today openShop forms the catalogue and location paths and calls LoadCatalogue only when the catalogue file exists. Reading the settings happens inside LoadCatalogue, through LoadSettings on shopSettingsFile. So the settings and the catalogue are tied together. If a shop has a settings file but no shop.data, its settings are never read. The AppState keeps what the previous shop, or the startup defaults, left behind, and SaveSettings later writes that over the shop's real file. When a catalogue file exists but the settings file does not, LoadSettings is asked to read a file that is not there.

I want settings to be a step of opening the shop in its own right. I'll give openShop a small helper that loads the settings file whenever it exists and reports why it cannot be used. A failure returns to the no-shop state, the same way a failed catalogue load does. LoadCatalogue then stops reading settings, and its header comment should say that opening the shop reads them first. Moving settings into openShop is better than keeping them in LoadCatalogue and calling LoadCatalogue even without a catalogue file. That would also drag along its clearing and directory creation for shops with nothing to load.

The missing-file case differs between the two callers, so the caller states it. Opening an existing shop that has no settings file should start from the defaults, so nothing from the last shop leaks in. UseDefaultSettings resets ShopFields, recomputes MAX_CATEGORY_DEPTH and leaves the mail values alone. New Shop passes KeepCurrent instead: the shop was just made, and the settings in memory are what the merchant is working with, probably still to be written out for it.

The paths are built from the CGI and data directories. An empty LocCGI would make them point somewhere meaningless, so openShop, NewShop and the Save command all check for it first and throw LocationNotSet. I still need to look at how callers surface that exception. In NewShop I'll also tell a cancelled name prompt apart from an empty name: today value_or("") turns Cancel into an empty name and shows the name warning. Cancel should just return false.

Tests should cover four things. Opening a shop with settings but no shop.data loads those settings. Opening a shop with no settings file after another shop resets to the defaults, including MAX_CATEGORY_DEPTH, while the mail values stay. A new shop keeps the current settings. A bad settings file leaves no shop open, shows the error and writes nothing. I'd also check that LocationNotSet comes before any file is touched when LocCGI is empty, and that cancelling the name prompt shows no message.